The helper that turns the window's design coordinates into pixels still lives among the general support code under a name taken from the old measuring unit, twips. Everything that uses it is window layout: the card, the main window's controls and its player aids. Its name and place say nothing about that role, so a reader has to know its history to find or understand it. It should sit with the window code under a name that says it converts design coordinates. Layouts, sizes and drawing must stay exactly as they are now.

Today ctlCard sizes itself with Twips::ToPixels of DesignWidth and DesignHeight. It places lblBingo, the markers and the number labels with Twips::Rect. In paintEvent it draws grid lines between Twips::Point pairs and the focus rectangle with Twips::Rect, all under a painter scale of width() over Twips::ToPixels(DesignWidth). The helper comes from support/twips.h. Every caller feeds it the window's own design numbers, such as 2895 by 375 for the bingo label or 8505 by 6675 for the main window. Its job is to keep the window laid out to a design. It is not really about a unit.

The trouble is naming and placement, not behaviour. Under support it looks like a general utility, but only window-layout code needs it. The twips name also hides what the numbers mean: they are the window's design coordinates, which LayoutScaler later scales up when the window grows. I want it in the window folder, next to layoutscaler.h, under a name like DesignUnits. That way it reads as part of the layout machinery.

I could leave twips.h in place and add a forwarding header or alias. That would keep both names alive and the confusion would stay. A straight rename is cleaner. ToPixels, Rect and Point keep their signatures, so each call site only swaps the class name and the include. ctlCard, both parts of frmMain (buildControls and buildPlayerAids) and anything else that includes support/twips.h switch to window/designunits.h. The build's source and header lists probably need the new path too, and I should search for any remaining reference to the old name. Nearby, a test that used RidMod::MaxFileSize from support/ridmod.h now takes ListFile::MaxFileSize from support/listfile.h. It is the same kind of tidying, and I'll keep its value and its use unchanged.

Exact behaviour needs the most care in paintEvent. The scale factor divides width() by the converted DesignWidth, and the grid lines are drawn in converted coordinates under that scale. The helper has to return the same pixels as before, or the lines will drift away from the labels and markers placed in the constructor. The focus rectangle is shrunk by 2 pixels on each side after conversion, and that offset must stay in pixels. In frmMain, the minimum size and starting size come from the same conversion, and LayoutScaler uses that size as its reference. A change in rounding there would shift every scaled control.

Nothing else should move. Fonts, the fitToWidth call, the focus policy and the palette in ctlCard are untouched. In frmMain the interval font shrinking loop still compares against the label widths, which come from the converted rectangles.

For tests, I want to pin down that the conversion is identical. A new card should be ToPixels(DesignWidth) by ToPixels(DesignHeight). Named children such as lblBingo, lblMyNum0 and shpMarker0 should keep their geometry, and frmMain should open at the converted 8505 by 6675 with that as its minimum size. The existing tally-file test should build and pass against ListFile::MaxFileSize, still checking that a file one byte over the limit is refused and left intact.